The main window's icon is set from a zero-delay timer after setup. It is meant to wait until the window is on screen, since building the icon decodes its images, but the timer can fire before the first frame is drawn. The window should appear first and get its icon only after its first frame reaches the screen.

Today frmControlUi::setupUi queues the icon with QTimer::singleShot(0, window, …). The comment there says this happens "after the first show", but a zero timer only waits for the next pass of the event loop. That pass can come before the window has painted, so decoding the icon's images can still hold up the first frame. The event I want to wait for is the first paint. I'll put a small helper next to appIcon that watches the window for QEvent::Paint, parented to the window so it dies with it. On the first paint it removes its event filter, queues the icon with the same zero timer so the setting happens after that frame has been delivered, and deletes itself. The filter returns false so the paint goes on normally.

The header only needs a forward declaration of QWidget. setupUi calls the helper and drops its QTimer include. A test should check that the window has no custom icon before it is first painted, has the app icon afterwards, and that later paints set nothing.